When the page layer can't be refreshed piece by piece (first drawing, a resize, or anything else having written to either layer), the refresh still copies the whole layer back band by band, just ahead of the drawing. That splits one large memory move into many smaller ones spread through the draw. The full case should bring the whole layer back as quickly as possible, while the piece-only case keeps its band-by-band behaviour. The stage benchmark should then drop its separate whole-layer copy counter, which existed only for comparison.

Today `begin` decides `piecesOnly_` from the cache keys, the word count and the dirty map's size, and clears `dirty_` when that fails. Then `through` does one of two things. It either copies rows piece by piece with `copyRow`, or it `memcpy`s the rows from `done_` up to `end` in whatever chunks the drawing asks for. So the whole-layer case is a run of partial memcpys spread over the drawing. The cache-locality argument made for the piecewise case does little for a full copy, and one big copy moves the memory fastest.

I'll make `piecesOnly` local to `begin` and drop the member. When it is false, `begin` copies `stride_ * rows_` bytes from `from_` to `to_` in one go and sets `done_ = rows_`. This has to happen after `from_`, `to_` and `done_ = 0` are set. Then `through` only ever has piece work left. It becomes a loop that calls `copyRow(done_)` while `active_` holds and `done_ < end`. After a whole copy, `done_` already equals `rows_`, so the loop never runs, and the early returns fold into the loop condition. The header comment needs rewriting to say the band-by-band path is only for the pieces case, and `through` gets a note that after a whole copy every row is already back. The benchmark's "copy_us" stage and its spare image go away.

Tests should pin down that a first `begin` leaves the layer byte-equal to the background before any `through` call. They should also check that a later `begin` with unchanged keys still restores only the marked pieces, and that `through` on an inactive refresh does nothing.